TIFF pictures that go through libtiff's RGBA path should still come out exactly as stored, whatever the orientation tag says, when the file has several strips and is read one band at a time. Today the test only covers a single strip, so a band-by-band read that flips or shifts rows under some orientation would go unnoticed.

The decoder is changing so that anything not read as stored goes through libtiff's RGBA interface a strip (or a row of tiles) at a time, into a raster only that many rows tall. This keeps memory within the picture budget. The catch is orientation: the RGBA interface honours the orientation tag and returns each band bottom-up. When the whole picture is one strip, a wrong row order per band is hard to tell from a wrong whole-picture flip. With one row per strip, every band's placement matters. TiffPixelsComeAsStoredWhateverTheOrientationTag writes a 3x2 picture with 16-bit RGB samples, so it takes the RGBA route, and it currently leaves ROWSPERSTRIP at whatever OpenTiff sets.

I wrap the orientation loop in an outer loop over rowsPerStrip of 2 (one strip for the picture) and 1 (a strip per row), and set TIFFTAG_ROWSPERSTRIP after opening. That gives all eight orientations under both layouts. I fold both values into the SCOPED_TRACE as orientation * 10 + rowsPerStrip, so a failure names the exact case. ExpectPixels stays the check, which means the stored order must come back in every case. The ReadWicMem assertion message still carries only the orientation, which is enough for that failure.